When a player's profile file gets damaged on disk, the game should not just lose it quietly. If a good backup copy exists, the profile should come back from it with its progress intact. If there is no backup, the broken profile and its saved games should be set aside under a recognisable name rather than deleted. Before the main menu opens, the player should see one on-screen notice for each affected profile. Separately, names typed in accented languages such as Polish should keep their letters exactly, and the profile's file name should use plain letters.

The menu-screen tests start from a game that already has a player, so the menus open on the main page. Nothing in them covers a data folder that holds broken profiles, and nothing types a name through the real text-event path. The player-module tests now build file names per code page, and the dialog tests know a new profile kind whose button sits at 400,400. What is missing is one end-to-end check that the start-up flow, the notice dialogs and name entry all fit together in a Polish game.

I derive a fixture from MenuScreens and override PrepareDataFolder. It writes "unicode_polish.txt" into active_lang.cfg so the game runs with code page 1250. Then it creates Ada with nine adventure levels unlocked, saves her, adds Bob, records both file names and shuts the profiles down. To damage the files I flip one bit at byte 60 of each. That should be enough for the load-time check to reject them, though I still need to confirm that offset falls inside the checked data. I remove Bob's ".bak" and put a small ".sv1" save beside his profile. That gives one profile that can be restored and one that has to be set aside along with a save game.

The test waits for the "profile_notice" screen and clicks OK at PROFILE_NOTICE_OK_X/Y, matching the dialog's button position. The screen must still be "profile_notice" afterwards, which proves the notices come one after another and not merged or skipped. After the second OK it waits for "main_menu". Only Ada should remain, active, with her nine levels, which shows the backup really brought back her progress and not a fresh profile. Bob's file and his ".sv1" should both exist with ".damaged" appended. Checking the save matters because a set-aside profile whose save stays under the live name could be picked up later by a new profile.

Then I go through Change User to "change_user" and press Create New. Its position, CREATE_NEW_X/Y at 400,300, is probably right, but it still needs a look against the screen layout. The screen should then be "name_entry". TypeText walks a UTF-8 string with PLATFORM_INPUT___NextCodePoint and feeds each code point to rAddTypedCharacter, one frame apart, the way keyboard text events arrive. This exercises the conversion from Unicode to the active code page rather than poking bytes into the name directly.

The name is "Renée Żuk". In code page 1250 that must be stored as 0xE9 for é and 0xAF for Ż, with nothing dropped. The file name must begin with "p_renee_zuk_", the plain spelling. I check the prefix with rfind(…, 0) because the clock stamp and random digits that follow cannot be predicted here. I also check that the file exists, so a name containing accents still produces a profile actually written to disk.

Beyond this test, the dialog box needs its profile kind, and the menu has to queue the notices before the main page. The player code needs the backup twin, the ".damaged" renaming and code-page-aware file names. The player and dialog tests already cover the finer cases: every name character gives a safe file name, and a Polish letter typed in the western code page falls back to its plain letter. This test only pins down the order of what the player sees and that the pieces are wired together.